The editor's engine loop runs at its full frame rate all the time, even when no browser page is watching any window. That wastes CPU in the background. It should drop to a slower background rate whenever nobody is looking. When a page starts polling for frames, it should return to the full rate right away, not after a slow frame ends. It should fall back to the background rate once polling stops for a while.

Right now FEngineLoop::RunUntilQuit takes a single MaxFramesPerSecond, and RunFrame paces every frame at that rate. The loop has no idea whether anyone is consuming frames. FBrowserView does track this: WaitForFrame stamps Watched[WindowId] with SteadySeconds(), and PublishFrames filters by WatchSeconds. But that knowledge stays inside the view. My plan is for the loop to accept foreground checks, modelled on the pending-work checks. The browser view registers one that returns IsWatched() on Start and removes it on Stop. RunUntilQuit gains a background rate, and GetPacedFrameRate chooses between the two rates; it uses full when the background rate is zero or less. I'll share the add/remove/any helpers between both check lists.

There are two edge cases. First, a page arriving while the loop is sleeping through a long background frame. WaitForFrame should call Wake when nothing was watched before. Second, staleness. The view's time must come from FClock rather than steady_clock, so tests can advance it. For this file, the test should pin down that there is background before any poll, full rate right after a poll, still full after 10 s, background after another 10 s, and background after Stop.